Every rename subcommand parses its own arguments, so the rejection of stray words, the option spelling and the error messages each depend on hand-written code in the command. The commands should declare their options and argument policy once, and the command line should be parsed uniformly for all of them. That keeps behaviour consistent and makes new commands cheap to add.

Today the remove-spaces command is built as a positional Command aggregate of name, synopsis, summary and a runner taking a raw QStringList. The runner itself rejects extra words with NoArguments before calling RunRename. Other commands do the same or worse: Replace and Insert call ParseCommandOptions themselves, and Edit walks the list by hand for --from. Main has its own loop with TakeValue for the global options. Because each command repeats this parsing, the behaviour differs from command to command.

I'm moving to a shared parser, ParseCommandLine, driven by a declared options list and an arguments policy on each Command. Runners then receive a parsed CommandArgs. For remove-spaces that means designated initializers with empty options and no argument check in the runner. Edit opts into Arguments::Allowed, but remove-spaces does not. So I'm probably relying on the parser to reject stray words for it, and that needs a look. The include of command_options.h goes away here. A test should pin down that "remove-spaces foo" is still refused with a usage error and that the plain form still strips spaces from the name part.